Screen readers announce several unlabeled controls in English no matter which interface language is chosen. These are the word list, the word, word ID and default-word boxes, the statistics label, the flag, the version spinners and the language list. The spoken names should follow the interface language the way the visible texts do, and should update when the language changes. Non-English users then hear their own language.

Right now CreateBoxes gives DefWordEdt, WorIndexEdt and WordEdt fixed English accessible names through QStringLiteral, and these are set once at construction. The other panels do the same kind of thing, for example the statistics label's "Statistics". So when an interface language is applied, the visible captions are translated and the spoken names stay English. The word panel already has FText, which gives program texts in the current language. The fix is to add new program text entries for these names and to set the names from FText wherever the panel refreshes its texts, not once in the constructor.

I will add an UpdateProgramTexts method to TkvWordPanel, matching the header panel's. It names LangLB and the three boxes, and I drop the hard-coded names. Whatever applies an interface language then has to call it, and it probably has to be called once at startup too so English names exist before any language file is loaded. I still need to check where the header panel's version is called. The widgets must already exist when it runs, so it can only be called after CreateList and CreateBoxes. A test should load a translated language file and compare what QAccessible reports for each of these controls against the translated strings.